Output written through the buffered writer ignores write failures. If stdout is a closed pipe or a full disk, each block's fwrite result is thrown away, the program keeps formatting and writing what could be gigabytes of output, and it may still exit 0. I want a program's own output to stop at the first failed write, with a "write error" message on stderr and exit status 1. Library code that prints through the same writer should stop writing and leave the failure visible to its caller, as a failed fprintf would.

Today OutBuffer calls fwrite_unlocked in two places: flush(), which writes out the block, and the path that writes an oversized string directly. Neither place checks the return value. A short write is lost, the next block goes to the same broken stream, and nothing records the failure apart from whatever the stream's error flag happens to hold. I want both places to go through one private write helper. On a short write it sets failed_, and from then on it drops everything, so later output cannot land after a gap.

Two callers need different behaviour, so I won't make every buffer fatal. A program's main output should end immediately. For that I'm adding a tag constructor that takes exitOnWriteError, and a buffer built with it calls writeFailed(errno). That reports "write error" with the reason and calls _exit(1), so the C library cannot flush more into the failed descriptor at exit. A buffer owned by a library must not end the process. It calls noteWriteError(errno) and leaves stdio's error flag set. The program can then check that flag later with checkOutput or finishOutput, and a zero errno still gets a real reason, since the remembered error or EIO fills in. These helpers come from programEnd.h, which this header now includes, along with cerrno.

Edge cases: a failure during the destructor's flush must not throw or loop, and failed_ covers that. A failure while writing an oversized string directly must stop later writes too. Tests should check that writing to a closed pipe or /dev/full exits 1 with one "write error: …" line and no second attempt. They should also check that a non-exiting buffer leaves ferror(stdout) set and writes nothing after the first failure.